Every new connection still goes through the one listener thread. It accepts the connection and judges the client. Then it either passes the connection to a worker that is waiting idle, using a shared locked list and a wake-up, or it starts a new thread. Under load the listener and that hand-over become the choke point, and the hand-over has a delicate race when an idle worker's wait runs out.

Finished workers should take the next connection straight from the listening socket themselves. The listener should step in only when every worker is busy. There must still be no queue and no upper bound. Workers should keep their idle life of ten seconds.

Today `AcceptOne` does everything on the listener thread. It calls `accept4`, checks `OkayToAccept`, builds a `HandOverRecord` and calls `HandToIdleWorker`. It falls back to `StartThread(_StartHTTPDoc, record)` only when that returns false. On the worker side, `NextRecord` pushes an `IdleSlot` from its own stack onto a mutex-guarded vector and sleeps on an atomic word until the listener fills in the record. When the idle life ends, it has to handle the case where the listener grabbed the slot at that moment. So each connection costs one accept on the listener plus a lock and a cross-thread wake, all serialized behind a single thread.

The kernel can already spread connections over several threads blocked in `accept` on the same socket. So I will move the accept-and-judge part of `AcceptOne` into a public `AcceptAndAdmit`, which both the listener and idle workers can call. It returns the record, or null. A `waitEnded` flag tells a timeout apart from an error, EINTR or a rejected client. The idle life becomes the listening socket's `SO_RCVTIMEO`, set from a shared constant of ten seconds. A blocked `accept` then returns EAGAIN or EWOULDBLOCK, and the worker ends. I prefer this to keeping the hand-over with a faster lock, because it removes the lock and the expiry race entirely.

The listener must not accept while a worker is idle. If it did, it would start a new thread although one is free. So `AcceptOne` first calls `WaitUntilNoWorkerIdle`, which sleeps on an atomic count of idle workers. The last worker to leave the idle state wakes it, and it also rechecks every second. Once it has a record, it only starts a thread. If that fails, it must now close `record->socket`, since the local `client` lives in `AcceptAndAdmit`.

Some edge cases need care. The listener shares the socket timeout, so its own `accept` also returns empty after ten seconds; `AcceptOne` just returns and the listener loop probably waits again, which I should confirm. Workers now run the error path too: logging and the out-of-descriptors pause happen on whichever thread accepted. Rejected clients are still logged and closed. A worker must count itself idle before it blocks in `accept` and drop the count once it holds a connection. Otherwise the listener could slip in and start a redundant thread, or stay asleep while nobody is idle.

Beyond this file, the header needs the new declarations, and `HandToIdleWorker` goes away. The worker file is rewritten around the counter. Tests should pin down several things. A connection that arrives while a worker is idle is served without a new thread. An idle worker ends after the idle life. The listener resumes accepting when all workers are busy. A burst of simultaneous connections is fully served. A rejected client is disconnected, and a failed thread start closes the client socket.